When a reply to a shadow prompt is longer than the input buffer, the options menu asks again, which is right, but it also prints messages 2291 and 2453, which it should not: nothing the user typed was read, so the prompt should simply come back. Separately, a sample count beyond 16 bits should not be quietly cut down to a smaller count. The full range up to 65535 must still be accepted.

The current test for an overlong reply feeds a map size and a softness padded with many leading zeros. It expects each of messages 2291 and 2453 exactly once, and also checks that the later replies 1024 and 2 are the ones stored, so nothing was read in part. I want to keep those two value checks. The message counts should become zero, with a note that a cut reply is asked again without a message. A reply that never fit the buffer is not a value the user got wrong, so an error message about it misleads. This probably means the prompt code has to tell "cut by the buffer" apart from "out of range" and re-prompt silently in the first case. That code still needs a look.

For samples, my guess is that the entered number ends up in a 16-bit field without a range check, so 65536 would wrap instead of being refused. I add two rows to the ShapeSubMenu table. The first shows that 65535, the largest 16-bit value, is stored as typed. The second shows that 65536 leaves the default of 16 in place rather than storing a wrapped value. Both rows end with "eXit" and use visibility false, so that only the sample count is being tested.